While the pointer sweeps along the dock, the dock tick runs on its own 60 Hz timer, separate from the animation that draws the frames the tick moves. The process therefore wakes twice per frame, once for the tick and once for the frame. The tick should instead share the frame wake-up, with one timer for both, and should still rest when nothing changes.

Right now `wake()` schedules a repeating `m_mouseTimer` through `m_services.clock->schedule(tickIntervalMs, true, ...)`, and `isTicking()` reports whether that timer exists. The panel glide and the view's frames run through `m_services.animations`. So during a sweep two timers are active, and every frame pays for two wake-ups. My plan is to make the tick a step on the animation driver as well. The controller's own step (`this`) already glides the panel, and stopping it by `this` must not also kill the tick, so the tick needs its own source key, `m_tickSource`. A `m_ticking` flag replaces the timer's existence. The step's callback returns `m_ticking`, so when `tick()` decides it can rest and clears the flag, the driver probably drops the step on its own. The destructor has to stop `&m_tickSource`.

Edge cases: `wake()` must still do nothing when already ticking. The rest path must still hand off to `notifyOnNextMotion`. The header comments and the forward declaration of `ClockTimer` need updating. A test should sweep the pointer along the row for about 30 steps of 16 ms and check two things: the clock's active timer count stays at its value from before the sweep, and the view animates on most frames.